When "start inversion" is pressed with the variation option checked, the form picks the batch file to run through its own hard-coded rule per inversion method. That rule can drift from the run file each method actually generates. I want the form to use the run file the method defines, so new or changed methods start correctly.

Today Command_start_inversion_Click picks run_inversion.bat by default and iter_all.bat when refinement_mode is refined. When Check_generate_inversion_variation is checked, a nested ternary on the method decides. corvex maps to run_corvex.bat. The three UBC gravity versions, v2, v3 and v5, map to run_gzinv3d.bat, and everything else falls to run_maginv3d.bat. That catch-all is the problem: any method not listed quietly gets the magnetic run file. The mapping is also a copy of knowledge that belongs with the method definitions.

I'll include inversion_methods.h and use traits_of(current_.inversion_method).run_file. I'm assuming the traits table carries the run-file name that the variation generator writes; I still need to confirm each entry matches the file names the old ternary produced. The refined branch and the default stay as they are, and so does the existence check with its "The inversion batch file does not exist" message. A test should pin, for each method, that the batch chosen for a variation run equals the file the generator writes. It should also check that the refined mode still wins over the variation box.